When reading a picture fails partway through, for example with an I/O error while a tiled TIFF's tiles are being read, the preview code should still come back with a preview whose problem names the error. Today, a failed read on a TIFF can corrupt memory, because libtiff treats the reported failure as a length and clears the byte before its buffer. Failed reads need to be handled without that corruption, and the resulting error should still reach the user.

At present the custom source's read callback in FileReader returns -1 in three cases: when an injected ReadPicture fault fires, when the caller has cancelled, and when the underlying read returns a negative count. For JPEG this is apparently fine. libtiff, however, takes that -1 as a byte count and clears the byte just before its buffer. So instead of signalling an error through the return value, I'll return 0, which makes the failure look like end of file. The failure is still recorded through r->failed, so it is reported whether or not the decoder minds hitting the end early. Because a truncated read may now decode "successfully", makeThumbnail needs to call file.checkRead() before checkUnchanged so that a recorded read failure still surfaces. The preview path probably needs the same check, which I should confirm.

The existing failureIsThePreviews test only injects faults into a JPEG, failing every call of the chosen kind. I'll extend it with a tiff column, where empty means the JPEG case, and a readsBefore count. A new row builds a tiled TIFF with tiledTiff(3000, 256), writes it to failing.tif, and lets the first 40 ReadPicture calls succeed before failing with EIO. This puts the fault in the middle of tile reads rather than the header. The hook decrements an atomic counter, because reads may happen on other threads. The test should show that a preview still comes back and that its problem is "Input/output error".